The kiosk never finds its card terminal today. The main form holds a terminal type but never discovers it, and no Sberbank pad or Vendotek driver is ever created. The kiosk should find by itself which terminal is attached and on which serial port, trying the ports remembered from last time first. It should keep searching without freezing the UI, so that card payments work on any port.

Right now the main form header declares TPOSType with ptNone, ptSber and ptVendotek, and FormShow only sets pos_type to ptNone. The step where the bridge-program and Vendotek drivers should join is an empty placeholder, so nothing ever changes the type. I am moving that enum into the new discovery header, which the form now includes. The discovery logic gets its own class behind a set of probe functions, so that tests can drive it with fakes instead of real ports. A background thread runs it. Probing a serial port or running a bridge test blocks, so it cannot run on the UI thread or from a plain form timer.

The form owns the TSberDevice, the TVendotek and the worker through unique_ptrs, with forward declarations in the header. All three stay null until the form is shown. The destructor resets the worker before the drivers it probes, because the worker must not outlive them. A tmPOSDiscoveryTimer slot probably picks up the result on the main thread. Tests should pin down several things: the saved Vendotek port is tried before the saved Sber port, and the Sber port is skipped once a Vendotek is found. A port whose probe really failed is saved as -1, but a probe cut short by a stop does not clear the port. In a scan, Sber is tried on every port before Vendotek.